In the ResultsScreen tests, several cases start by working out when the results of a first attempt that plays out on its own appear. Each one repeats the same long expression: run the game for 300 frames with a first-attempt script, then find the first frame showing the results screen. Some cases pass solved levels and some do not. The repetition is noisy, and the 300-frame bound and the meaning of a 0 result are left implicit. I want one clearly named, documented way to get that frame, so the tests read more plainly and stay consistent.

Four tests in the ResultsScreen fixture open the same way: RightOnAtTheFirstPassThenARecordTimeAgainstIt, AFailureOffersOnlyRetryWhichNavRChoosesAndIsNeverRecorded, NextAfterTheGroupsLastLevelShowsTheMenu and ExitRecordsThePassAndMovesOn. Each calls frameOf on run(game, 300, Script().firstAttempt(), maybe solved) with screens::Results, and then asserts the frame is not 0. In three of them the expression wraps across lines. The number 300 and the convention that 0 means "the results never showed" appear nowhere in words, so a reader has to infer them from the ASSERT_NE that follows.

I'll add a static helper in the fixture, next to run, that takes the game path and an optional Solved defaulting to empty. It returns the same frameOf result, with a short comment explaining that 0 means the results did not show within 300 frames. A helper in the fixture is the natural place because run and frameOf already live there or are reachable from it. A free function or a macro would lose that context. I'm keeping the Solved parameter defaulted rather than overloading, because that matches how run already accepts solved.

Behaviour must not change. Each call site should pass exactly what it passes today: dir.game() in the ChangedDemo tests, dir.path() for sessiontest::DemoDir, and solved only in the group's-last-level test. The helper has to be static, or at least callable the way run is called in these test bodies. Since run also checks that the line count equals frames, that expectation still fires inside the helper, and it reports the same failure location through run.

No new test is needed. The existing four tests still assert the frame is nonzero and then use it to schedule retries, exits and right-key presses, so they keep pinning down when the results appear. If the helper computed something different, those later frame checks would break. I'll keep the ASSERT_NE at each call site rather than moving it into the helper, because an assertion inside a value-returning static helper wouldn't abort the calling test.